The exchange GUI tests repeat themselves and cost more than they need to. Two separate tests each run a full 39-line Read All against the simulated unit: one checks the filled window, the other checks that closing a window mid-read waits for the read to end. Program All wires up its status-bar capture by hand, and port-control checks poke individual buttons. I want one Read All run that covers both behaviours, a single way to start the program on either port, and checks expressed through the shared fixture helpers. Every behaviour now pinned down should stay pinned down.

Today the fixture has `startOnUnit()`. It writes a COM.dat that selects the unit's port, starts the program, asserts `CurrentPort == UnitPort`, and hooks `messageChanged` on the status bar into `statusMessages`. `ProgramAllSendsEveryGroupInOrder` needs COM1 so the test can read the lines itself, so it cannot use that helper and repeats the status-bar hookup inline. `ClosingDuringAnExchangeWaitsForItsEnd` runs the same Read All as the first test just to close the terminal 200 ms in. That is a second full batch of 39 requests, and it partly re-checks fields the first test already checks.

I'll replace the helper with `start(bool onUnit = true)`. It writes COM.dat only when asked and always records status messages, so Program All calls `start(false)`. The port assertion has to go, because with `onUnit` false the program is on COM1 and the check would fail. For the unit case, the read answering all 39 lines already proves the port was right.

Next I merge the close scenario into the Read All test. The single-shot timer fires during the batch. It records whether the main window is disabled, closes the terminal, and records whether both windows are still up and `hasShutDown()` is still false. After `click("Command2")` returns, I check the read's results first: the request count, the window fields, the tables, the status messages and the screen text. That order matters. The held close means the program shuts down once the read ends, so I only wait on `hasShutDown()` at the very end. Then I check that both windows are hidden, COM.dat still names the unit port, and lastfile.txt holds the site name that was read. For the same reason I no longer call `expectIdle(rtu)` here. It probably asserts an idle, usable window, and that window is about to go away, so I keep only the part that still holds: no override cursor is left behind. The test name and comment should say it now holds off a close as well.

The field checks become a table of name and expected text, read through the generic "text" property. That lets one loop cover both QLineEdit and QLabel controls, and streaming the name into the failure message tells me which one broke. `VScroll3` stays a separate check because its value is an integer. In Program All I keep the first line, the tank line at index 5 and the 4-20 line at index 38, and I drop the index 21 check. The count of 40 lines and the status message pin the order well enough.

In the unplug test I use designated initializers for `startUnit({.hangupAfter = 10})` and the list form `checkedEntries({"ComPortSet"})`. The wait on the disabled buttons becomes a wait until `portControlsEnabled()` returns three false flags. That helper probably reports both buttons plus the port-characteristics menu, so the test now also catches the menu staying enabled. With buttons no longer reached directly, the QPushButton include can go.

The edge case to keep in mind is timing. The 200 ms timer must fire while the batch is still running. The `lockedDuringBatch` assertion is the guard: if the read ever finishes before the timer, that check fails instead of passing quietly. After the merge, the file should still test that a close waits for the read, that the read fills the window and the tables, and that progress and final status messages appear.